Saving a preset to a path whose name is not valid UTF-8 should fail up front with a clear message. Today the writer goes ahead, and the folder or file can end up created under a different name than the one the user picked.

KivPresetFileWriter::write begins by checking whether target is a directory and then carries on writing. It never looks at whether the path text can reach the named file. If a listed name is not UTF-8, the juce::String holding it no longer stands for the bytes on disk. Anything created from that text, starting with the folder, would be created under another name. So the refusal has to come first, before the isDirectory test or any creation. That test would itself be asking about the wrong name.

I'll call KivFileNameText::whyRefused on target's full path, the same way the other writers and readers in this group do. The sample collector, the WAV writer, the outside-file read and the preset file actions all take this approach, so the check lives in one place and is not repeated here. On refusal I return juce::Result::fail, building the message with KivShownPath::of (target) and appending the reason, which matches the style of the existing "A folder is in the way" message. A test should pass a target whose name is not UTF-8 and confirm two things: the result fails with that reason, and no folder or file appears next to it. A plain UTF-8 path must still write as it does today.